When an archive is refused because it can be read in more than one way, the message that says so is written out separately in more than one place. The wording can drift, so users may see different text for the same refusal. One wording should be kept, shared by every refusal of this kind.

Today `Fail` in this file builds the kAmbiguous message by putting the fixed prefix "the archive reads in more than one way, so nothing was extracted: " in front of the reason. The scanner's `Problem` builds its `ScanResult::kAmbiguous` message by pasting the same literal. Both are copies of one sentence, and any further place that finds a second reading would have to copy it again. I'll put the prefix in one exported function next to `FindArchiveEnd` and `ApplyShift`, outside the anonymous namespace, and declare it in the header so the scanner can call it. I'm not adding a shared helper that builds the whole result object, because `ArchiveEnd` and `ScanResult` are different types with different problem enums. Only the text is common to both.

Messages for other problems still pass through unchanged. The function takes the reason by const reference, so the move into it goes away. For tests, I want to pin down that an ambiguous refusal from each path produces exactly the same prefix, followed by the reason.